The serial port tests repeat themselves. One test opens and closes the simulator's port twice. A second test walks the failing opens and, after each row, opens and closes the simulator's port again as a side step. It also stops quietly when VQ_TEST_COM_NOTTY is unset, so the not-a-serial-line case can go untested without anyone noticing. I want one table-driven test that covers the simulator's port, an absent port and a non-serial link. Each row should check the result, the exact message, and that the handle is given back. A missing VQ_TEST_COM_NOTTY should show as a failure, not a skip.

Right now CloseReleasesThePortAndReopenWorks calls OpenSimPort(3) in two rounds. Each round checks that the port took the next free handle, closes it with Idm_CommClose, and checks that m_bOpen is 0, m_hComm is INVALID_HANDLE_VALUE and fnNextHandleValue() is back where it started. FailedOpensSayWhyAndReleaseThePort loops over rows for COM256 and the VQ_TEST_COM_NOTTY port. It sets m_dwPortIndex, calls Idm_CommOpen, and compares the result, the device path and the captured message. It checks the handle came back, then opens and closes the simulator's port with OpenSimPort(3) to prove COM Open still works.

The two tests check the same things: the result, the message, the release of m_hComm and the next handle value. The only real difference is whether the open succeeds. So I fold the successful open into the row table. I put the simulator's port at both ends. The first row shows a clean open and close before anything fails. The last row shows the port still opens after the failures. That replaces the reopen after every row.

I take the port number from m_stBus.ComNumber() instead of the literal 3, so the test follows whatever the fixture's bus actually uses. These rows go through Idm_CommOpen directly, not OpenSimPort. I still need to check that OpenSimPort did nothing beyond setting the index and opening. If it did more, a direct open could behave differently. A success row expects result 0 and an empty message. That is stricter than the old Count() of zero only in form, since Seen() compares the whole text. Its device path must also be "\\\\.\\COM" followed by the number, the same rule as the other rows.

The loop body splits on nResult. On 0, it checks that m_hComm equals the handle value that was free before the open, then asserts that Idm_CommClose returns 0. After that, every row must end with m_bOpen at 0, m_hComm invalid, and fnNextHandleValue() back at hFree. So "given back" means the close for a success row and the failed open itself for the others. I reword the failure text to "the port still holds its handle" because it now covers both cases.

The skip needs care. GTEST_SKIP inside the loop returns from the whole test, so an unset VQ_TEST_COM_NOTTY quietly drops that row and everything after it. I turn it into ASSERT_NE(0, stRow.nCom), so the missing setting is reported. This still aborts the test at that row, so the final simulator row does not run in that case. That is acceptable, because the run has already failed for a named reason. The comment above the test should now name all three kinds of port and say that either the failed open or the close gives the handle back.

The test should pin down these points. The simulator's port opens with 0, no message and the expected handle, and closes fully. COM256 returns 1 with the TXT_COM_OPEN_ERROR_FMT message naming COM256. The non-serial link returns 2 with the GetCommState() message. The handle counter is unchanged after every row. The simulator's port still opens cleanly after the failures.